Our message boxes wrap text badly. When a system message already has its own line breaks, Qt makes the box narrower than those lines, so each line wraps again and leaves a lone word dangling at its end. Long file paths are also split at arbitrary character positions, which can cut a folder or file name in half. The boxes should be wide enough to keep each of the message's own lines whole, as far as the screen allows. A long path should break only after a `/` or `\`. Both problems make error messages harder to read.

Today `RecortoTextoCaja` first walks the text character by character and counts non-space characters in a row. Whenever that run passes `anchoLinea`, it inserts a zero-width space. This gives the box a place to wrap very long words, but it ignores what the word is. A path like /home/.../expedientes_recibidos_de_la_mesa_central/... gets cut wherever the count happens to run out, often in the middle of a folder name. Separately, `mensaje` gives Qt the prepared text and lets QMessageBox pick the label width. That default is narrower than many of our system messages' own lines, so a line that ends in "\r\n" gets rewrapped and leaves one orphan word.

For the breaking, I'll pull the word handling out into its own function, `PartoPalabrasLargas`, and declare it in the header so tests can call it directly. It works word by word. A word that fits in a line is copied unchanged. A longer word gets a break opportunity after every `/` or `\` except the last character. A forced break comes only when a piece between separators is itself longer than a line, and never just before a separator. Whitespace is copied through as is. The simpler choice would be to keep the per-character counter and just favour separators, but that still splits in mid-name whenever the count lands there. Treating the word as a unit keeps the rule clear, and removing the zero-width spaces always gives back the original text.

For the width, I'll measure each line of `m.texto` after trimming it, which drops the "\r" left by splitting on "\n". I take the widest line with `letra.horizontalAdvance`, plus a few pixels of margin. Then I find the box's label by Qt's object name `qt_msgbox_label` and set its minimum width to the smaller of that width and `anchoTexto`. That keeps it inside the bound `anchoTexto` already has from the screen size. If the label isn't found, the box behaves as it does now. The measurement uses the raw text, not the truncated one, which is fine because we only cap the width.

Tests should show a real box with the "Incompatibilidad de Tamaños" message. On screens at least 1024 wide, they should check that the label is at least as wide as the message's first line. They should also check that `PartoPalabrasLargas` on a long path, with the zero-width spaces removed, gives back the original string, and probably that no break lands inside a folder name. The test struct that holds the box needs a label-width field for this.